The Operations class carries a layer of forwarding members that do nothing but call through to its context. These are the start checks, the busy notice, the Error/Information/Confirm boxes and the three panel paint calls. Two routes to the same behaviour make it unclear which one callers should use, and they widen the interface. The same kind of duplication exists in the operator's file prompts, where there are three ways to ask for a file.

The wanted outcome is one path for each of these. Messages and panel colours go through the context. File dialogs go through the single general prompt. What the user sees must stay the same, including dialog titles, filters and suggested names.

Today Operations declares StartChecks, ShowBusyNotice, Error, Information, Confirm, PaintBusy, PaintIdle and PaintOff. Each one only calls the same-named member on m_context, and StartChecks and ShowBusyNotice have default arguments taken from kNoActiveConnection and kActionInProgress. Inside Operations they are used in a few places: the busy hook in wireEngine, the link notification path, ApplySettings, ShowModuleFrames and ActivateView. These call sites use no behaviour of their own from the wrappers. So I can remove the declarations and definitions and have those sites call m_context directly.

One detail needs a look. ShowBusyNotice is called with no argument, so the context's own ShowBusyNotice must supply the same kActionInProgress default the wrapper had. Otherwise the notice text would change. The rest of the class already uses m_context for IsConnected and Enabled, so calling it directly fits the existing style better than keeping a second facade. Other callers in the project that used these Operations members (the reader, the recorder, the console and so on) would fail to compile once the members are gone. I need to move them to the context too, and a full build will find any I miss.

The operator side has the same problem. GuiOperator has PromptSaveFile, which builds its own QFileDialog call, and PromptSaveFileAs, which copies a SaveFilePrompt into a FilePrompt. Both can go, leaving PromptFile. ModuleReader::SaveModuleDataAsProfile then builds a FilePrompt: save set, title "Save As", filter "VEXA-LIN profiles (*.vxlin)", no default suffix, initial name "CurrentValues.vxlin". TraceRecorder::LogPrompt returns a FilePrompt directly. Its field order differs from the old SaveFilePrompt, so I must reorder the values: title, then filter, then the "txt" suffix, then "LINLog" as the initial name. Mixing up positional string fields here would give a working but wrong dialog. The QFileDialog include in the GUI operator is then unused. The test double's prompt methods also need to shrink to PromptFile.

Tests should pin the prompt contents. For saving module data, that means exactly one file prompt recorded, save true, the title, the filter and the initial name as above. A matching check on the log prompt's suffix and name would catch a field swap. While in the tests, I can factor the module-read pacing loop and the profile value builders into shared helpers, because others will want them.